The submission page, which shows one program with its verdict, always shows its fixed texts in Chinese, even for a visitor whose page is set to English. The withheld verdict "已收到", the "无此提交" error an administrator sees for a missing submission, the result names and the language name are all hard-coded. Other pages are being made bilingual. This page should follow the visitor's page language too, so English readers get English texts and Chinese readers see exactly what they see today.

Right now setSubmission fills the template with ResultCode::name(s.result) when the verdict may be shown. When it may not, it uses a literal "已收到". It calls languageName(s.language) with no language at all. The service function sets ErrorMsg to a literal "无此提交" when an administrator asks for a submission that is not found. That is why the page stays Chinese however the visitor reads the site. The shared texts table now holds Received and NoSuchSubmission in both languages, and the page context already knows the visitor's language. So this page only has to ask for its texts through those instead of carrying its own literals.

I give setSubmission a PageLanguage parameter and pass page.language() from the service function. Result then comes from resultName(s.result, language) or pageText(PageText::Received, language), and ProgLang from languageName(s.language, language). ErrorMsg goes through page.text(PageText::NoSuchSubmission). I could call ResultCode::name and add a language switch here, but that would start a second copy of the wording. Going through the shared helpers keeps the submit and live pages consistent with this one. With ResultCode no longer used here, its include goes. The Chinese string for the rejudge message stays a literal for now and probably needs the same treatment later.

A test should render this page in both languages. It should cover a shown verdict, a withheld one that reads "Received" or "已收到", and an administrator's missing id that reads "No such submission" or "无此提交". Chinese output should match today's exactly.